The main entry file of orbel_swl is out of line with the project's formatting style. The "core/pays.h" include sits among the platform headers rather than in alphabetical order with the core ones. The column alignment of the swl::Services initializer is off. The file should match what the formatter produces, so style checks pass and later changes stay readable.

At the moment "core/pays.h" is included after "platform/choix_fichier.h", which breaks the alphabetical grouping the other includes follow. It probably got added late and was never re-sorted. Separately, the brace initializer of swl::Services in main pads the first column one space wider than needed: "messages," and "fichiers," carry two spaces before the next field. That looks like leftover alignment from a longer identifier that was once in that column. Neither issue changes behaviour; they are formatting drift.

I move the include up between "core/ligne_commande.h" and "core/reglages.h". I re-align the two initializer rows so each column is only as wide as its longest entry. I keep the field order and values untouched: messages, horloge, reglages and the rest, the empty {}, and the &recepteur, &ecoute, &pays pointers. The Services aggregate depends on that order, so it must not move. Running the formatter is the simplest way to get this exact result rather than hand-tuning. Nothing functional needs a test. The existing build and any format check should confirm it.